The virtual sensor always sends its heartbeat, TPDO 1 and SRDO 1 exactly on the periods configured in its object dictionary, with perfect timing. That means the new diagnosis, which measures frame spacing and flags deviations, can only ever be tested against a sensor that passes. We need sensor faults that make these cyclic frames go out at a different period than configured, and that add random early or late jitter to each frame. Then the diagnosis's timing checks can be exercised against misbehaving sensors without real hardware.

Today restartSchedules and runCyclic take every period straight from the dictionary. The heartbeat uses 0x1017 sub 0, the TPDO uses 0x1800 sub 5, and the SRDO uses 0x1301 sub 2. Each due frame is emitted at exactly heartbeatAt, tpdoAt or srdoAt, and then the schedule advances by the same dictionary value. tpdoActive and srdoActive also read those objects to decide whether a cyclic stream runs at all. Nothing in SensorFaults touches timing, so the simulated sensor is always punctual.

I'll add four fault fields to SensorFaults: tpdoPeriodMs, heartbeatPeriodMs, srdoPeriodMs and jitterMs, all defaulting to 0, meaning "as configured" or "no jitter". I won't override the dictionary values themselves. The diagnosis reads back 0x1017, 0x1800 and 0x1301 to know what spacing to expect, so the objects must keep reporting the configured period while the wire shows another. That mismatch is exactly what the diagnosis should catch. For the same reason I'll route every period lookup through small accessors, heartbeatPeriod, tpdoPeriod and srdoPeriod. The scheduling start, the increments in runCyclic and the activity checks then all agree on one number.

The heartbeat needs care. A configured 0x1017 of 0 means heartbeat off, and the fault should change the period, not switch on a heartbeat the master disabled. So heartbeatPeriod returns the fault period only when the configured value is above 0. TPDO and SRDO are different because their activity depends on other conditions: the transmission type, the COB-ID valid bit, the SRDO direction and the enabled flag. So for them the override simply replaces the period. A fault period can then make a TPDO run even though its event timer is 0, since tpdoActive now checks tpdoPeriod() > 0. That is acceptable for a deliberate fault. The int fields are cast to uint32 only when positive, so negative values behave like 0.

For jitter, I'll draw a uniform offset between -millis(jitterMs) and +millis(jitterMs) from the sensor's existing random engine and add it only to the emit time. The schedule variables keep advancing by whole periods, so errors don't accumulate and the mean rate stays correct. That is closer to how real bus jitter looks, and it keeps the while loops' catch-up logic unchanged. The SRDO's normal and inverted frames must share one jittered instant, since they are a pair. So I'll draw once per SRDO cycle rather than once per emit. When jitterMs is 0, jitter returns 0 without touching the generator, so runs without the fault stay reproducible.

One edge case: an early offset can place a frame before now, or before the previous frame if jitter exceeds half the period. I'll let that be, because emit takes the instant as given. The header gets the four declarations with a short comment saying the periods are the objects' values unless a fault says otherwise.

Tests should pin these cases down:
- With tpdoPeriodMs set, TPDO frames are spaced at that period while 0x1800 sub 5 still reads the configured value.
- A heartbeat fault with 0x1017 = 0 produces no heartbeat.
- With jitterMs set, every frame lies within ±jitter of its exact multiple, and the schedule does not drift.
- Normal and inverted SRDO frames carry identical timestamps.
- All faults at 0 reproduce the old output exactly.